When the editor crashes or is killed, its temporary workspace files stay in the temp folder for good. Over time they pile up and waste disk space. Also, a plain SIGTERM (a logout or a `kill`) ends the program abruptly, so even a normal shutdown leaves files behind. The first instance to start should remove leftovers from processes that have ended. SIGTERM should close the program the way File > Exit does.

Today RunProgram takes the temp folder from preferences and passes it straight to the document manager with SetWorkFolder. Nothing ever looks at what earlier runs left there. Temp file names already begin with a prefix followed by the creating process's id in eight hex digits. That means a file can be traced to its maker. Because this code runs only in the single instance, I can scan the folder at start and delete prefix-matching files whose process no longer exists. The scan must skip files belonging to live processes (another user's), those made by other tools under a different prefix such as the burner's, directories, and names that don't parse as an id. It must also handle a missing folder and return 0 then. It returns a count, which I trace as "removed stale temporary files N" so a test can see it.

For SIGTERM I'd rather not tear things down inside a signal handler. Instead, a small TTermSignal object routes the signal back into the event loop and calls mainForm.close(), which runs the usual exit path that closes documents and deletes their workspace files. It traces "terminate requested". Tests should check four things: a dead pid's file goes and a live one stays, the other kept names are untouched, and after SIGTERM the process exits normally with code 0 and its own files are gone.